Whole pictures such as the newspaper and the manual's pages are often drawn smaller than their pixels, for example in a small window. Fine print then breaks up into shimmering black and white specks. These pictures should shrink smoothly instead. Frames cut from a sheet must not start bleeding into their neighbours.

Today PXL_Graphics_SetTextureSamplerData offers only two filters, PXL_FILTER_POINT and PXL_FILTER_LINEAR. The GL backend has a 2×2 sampler table, and its textures are made with GL_TEXTURE_MAX_LEVEL 0, so they have no mipmaps. At a quarter size, even linear filtering only blends the four nearest texels and skips the rest, so a fine checker still comes out speckled. The manual pages and the end-game front page use point filtering, which is worse still. What is needed is trilinear sampling from mipmaps. I can't turn it on for LINEAR itself, because sprite sheets draw frames through it, and the coarser levels would mix in neighbouring frames. So I'm adding a third mode, PXL_FILTER_SMOOTH. The comment beside it will say it is meant for whole pictures only.

In the backend this means three filters by two address modes, so six samplers. SMOOTH minifies with GL_LINEAR_MIPMAP_LINEAR and magnifies linearly. Every texture gets its mipmaps generated, including the path that reuses a spare texture. The page and end-game draws move to SMOOTH. The scene test should expect SMOOTH for both draws. A pixel test should draw a 256-texel checker at 64 and check two things. With SMOOTH every pixel is mid grey, and with POINT the range of values stays wide.